FrmMain keeps its playback and transfer state in loose public integers: StreamSaving, RemoteSearchActive, BackupActive, RemotePlayState, QueueAvFrames and the frame queue. Any form or test can assign them directly, so nothing makes sure an activity that was started is also ended. The main form should group this state behind one owner, with explicit begin and end for activities such as a backup or a remote search, and read-only queries for whether one is running. The backup flow tests need to follow that model, so they stop poking raw counters and express the state they mean.

Today the backup tests treat FrmMain->StreamSaving as an integer. TearDown writes 0 into it so that a backup left running by one test does not leak into the next. The pump loops wait for `StreamSaving == 0`, and several assertions compare it with 0. That only works because the field is public and writable, and any other caller can set it just as freely. The goal is that saving, searching and backing up become activities owned by a single `Activities` member on the main form. Starting and stopping go through `Begin`/`End` with a `TActivity` value. `StreamSaving()`, `RemoteSearchActive()` and `BackupActive()` become read-only queries.

In this file the mechanical part is simple. Every equality check becomes `EXPECT_FALSE(FrmMain->StreamSaving())`, and both PumpReal predicates become `!FrmMain->StreamSaving()`, with their timeouts unchanged. TearDown is where I need to think. I could have kept a setter on the form, but that would rebuild the loophole I am trying to close. Instead TearDown calls `Activities.End(TActivity::Backup)`, which expresses "stop any running backup". I am assuming End of an activity that was never begun is harmless, since most tests finish with nothing running. That needs a look in the implementation, and a test for it would be worthwhile. I am also assuming StreamSaving() reports the backup activity. The other tests suggest this: beginning a backup makes StreamSaving() true, and closing the download window in mode 1 makes it false again.

The other test files move the same way. RemoteSearchActive assignments become Begin(RemoteSearch). RemotePlayState, QueueAvFrames and AvFrameQueue are reached through Activities. The tests should still pin the same behaviour as before. A refused folder or an empty span never starts saving. A finished backup clears the state, which the pump loops wait for. Closing the download window ends only a backup that is actually running.